On the software renderer, a picture with transparency that is stretched so it runs past an edge of the screen is slow. The title's light, which is taller than the screen, is the main case. Each frame, the whole picture is stretched into a temporary copy and then blended, even though most of it never reaches the screen. I want this drawn faster. The pixels must stay exactly what SDL produces, in every blend mode, strength, tint and mask combination. The test suite should prove this for pictures that hang off each edge.

Right now, a stretched picture that is not turned and that crosses the target's edge goes down the ordinary path in `DrawQuad`. Either `SoftQuad` takes it or the GPU route does. For a picture with per-pixel alpha that lands in SDL's stretch-then-blit, which stretches every source row and column into a temporary surface before blending the visible part. The title's light is taller than the screen, so most of that work is wasted. I plan a narrower road with the same 16.16 steps that stretches only the rows and columns that reach the target, then blends them with the per-pixel-alpha blit's loop. It runs before `SoftQuad` in `DrawQuad` and flushes the CPU batch only when it opened the batch itself.

The gate matters as much as the loop. The road should take only the unmodulated cases: an opaque target, no turn or flip, transparency on, mode None or Alpha at full strength, and no tint. The test therefore has to check the rejected neighbours as well as the accepted ones: Alpha at 170, Alpha with a tint, Add plain and tinted, Mul, None with a tint, and None with transparency off. A gate that is too loose shows up as wrong pixels there. Masks only make sense for None and Alpha, so only those modes get a masked step.

For the cases I want the picture to overhang each side. That includes a full-screen picture shifted up, a strip running off the right, a tiny 7×5 picture stretched leftward, one stretched past all four edges, and one twice the screen in each direction. I also want a part of a picture drawn through `KitDrawImagePartStretched`, since the source rectangle changes which columns and rows count. Clear margins test whether skipped rows and columns still line up. One case is a 64×64 picture with a 24-pixel margin whose shown part lands off the target once the margin is taken off. It should change nothing, and must not crash or smear.

Several helpers need small changes. `RandomPicture` gains an optional margin and fills only the inner rectangle, leaving the rest zero. With margin 0 it still draws from the generator in the same row-major order, so existing tests keep their pictures. `DrawCasesOverAScreen` reads `c.margin` only when the case type has one, through an `if constexpr` requires-check, so older case structs don't need the field.

The batch-opening speck also needs care. Today it is stretched from `c.x + 1, c.y + 1`. With cases starting at -680 or -640, that speck would itself be off the target and probably would not open the CPU batch, which silently voids the "between the batch's draws" half of the test. I clamp its corner to 0..1274 and 0..716 so that the 5×3 stretch stays inside what is probably a 1280×720 target.

Each mode runs with the batch open and closed, and masked where that applies. `ExpectSameFrames` then has to find all those frames identical, probably comparing the kit's shortcuts against SDL's own drawing. I will also reword the older stretched test's comment, because the kit's route no longer goes through SDL's own blit of a stretched copy but must give its pixels. Separately, the cache of made source parts should prefer a free slot whose buffer already has room before rotating, so a picture that moves each frame doesn't keep growing fresh buffers. That change needs its own look at the `DrawnBefore` check.